The headers and sources follow no single layout style. Trailing comments sit two spaces after code in some places and one in others, long lines run past the width the rest of the code keeps, and namespace closers differ. I want one consistent formatting across the code so changes show only real edits.

In this header the trailing comments on the UpdaterSettings members sit two spaces after the code, and the namespace closer for common is also followed by two spaces before its comment. Other files have the same habit, together with lines that run long. Examples are long signatures, long inline constexpr strings, and a one-line forward declaration of MessageSink inside namespace common. The cause is plain hand formatting with no shared rule. The fix is to run the project's code formatter over every file rather than editing by hand, so the layout stays stable from now on. In this file that means one space fewer before each trailing comment, with the comments still lined up with each other.

The change must be whitespace and line-breaking only. serverUrl still defaults to kDefaultUpdateServer, and publicKeyPem still starts empty. No declaration changes in CheckServerUrl or LoadUpdaterSettings. The check is that the build and the existing tests give the same results as before, and that running the formatter again leaves every file unchanged.